With a call duration whose mean lies several standard deviations below -1, setup accepts the parameters because each single call would still start. But one "Krok" (step) then redraws negative durations hundreds of millions or billions of times, and the window hangs for minutes. The wanted behaviour is to refuse such settings at setup with a clear Polish message. The message should say that one step would need too many draws, and the previous run should stay as it was.

Today SetUpSimulation rejects a mean and deviation only when DurationCannotStart holds. That is when the mean is so far below -1 that a single started call would need more than a million draws. Below that limit every setting passes. Yet a step can start as many calls as the Poisson draw asks for, up to one per channel. So the cost of a step is the calls per step times the expected draws per call. At -5.7 with deviation 1, that is 7.7 × 10^5 draws per call, and with 10^4 calls it runs into minutes. I'll bound the calls per step by the smaller of callPercent % of all subscribers and the channel count over the whole grid, using clamped controls. I'll compute the draws per call as 1/P(duration > -1) through erfc so the tail stays precise, and refuse the run when the product exceeds 10^8. A stricter per-call limit would wrongly reject small runs that finish quickly, so the whole-step bound is the better fit. Edge cases: a zero deviation gives either one draw or infinitely many, and zero calls must never be refused.

The test should run cases that all pass the per-call guard and differ only in mean, subscribers, channels and percent. It should check that large runs are refused and small ones are not, including callPercent 0. On refusal it should check that the message contains "jeden krok" and that the state stays not set up. A window test should confirm the message reaches the user on Button3.